Sprites cannot yet answer collision queries against their own masks. When a sprite keeps a separate mask per image, a query has to use the mask of the image actually being drawn. An image index outside the range, negative or too large, should wrap onto an existing image. When one mask covers all images, that shared mask must be used. A sprite with no images must never report a hit. Without this, instances cannot do precise collisions through their sprite. The three cases to handle are point checks, rectangle checks and sprite-against-sprite checks.

The mask code in MaskCollision.h already decides overlaps by the pixel rule, and the existing tests exercise it directly, including random placements compared against a brute-force check. What is missing is the sprite layer above it. The sprite holds a list of bitmaps (i_bitmap, with the count in i_numb), and ComputeMask builds either one mask per image or a single mask for all of them. Nothing yet picks the right mask for an image index, so a sprite cannot answer a point, rectangle or sprite-against-sprite query.

I plan to resolve the image index in one place, used by all three queries. When masks are separate, the index is taken modulo the image count, with negatives folded into the range, so -1 and 3 both pick image 1 of a two-image sprite. When the mask is shared, the index does not matter. When there are no images, every query returns false before any mask is touched. A sprite without images probably has no mask at all, so the guard has to come before the mask is looked up, not after. Keeping the selection out of the pixel routines means the tested low-level code stays as it is.

The test should use two 4×1 images whose solid pixels do not overlap. Image 0 is solid in its left half and image 1 in its right half. A point check then shows which mask was chosen, including the wrapped indices. Checking image 0 against image 1 must miss, while image 2 against image 4 (both image 0) must hit. After the masks are recomputed as one shared mask, the 0-against-1 check must hit. Queries involving an empty sprite, on either side, must return false.